Machines with SSE2 but no SSE4.1 run the Average and Paeth row groups with no vector row-group kernel, even though the SSE2 path already covers single-row filters. Row grouping should also work on SSE2-only machines, so they get the group speedup and test coverage.

In choose(), the SSE2 branch fills only the per-row slots: k.row[1], k.top[1] and k.top[4] get sub, row[3] gets average and row[4] gets paeth. It never sets k.group, k.max_group or k.per_register, so an SSE2-only CPU has no group kernel. I am adding an SSE2 rows kernel with its own kMaxRowGroup and kRowsPerRegister and wiring those three fields in that branch, next to the per-row kernels. The SSE4.1 and AVX2 branches come after it, so they still overwrite these fields on CPUs that have them. kMaxGroup is the size of any group buffer, so it has to cover the SSE2 maximum as well. It becomes a std::max over an initializer list of all three constants, which is neater than nesting the two-argument form.

The tests need the SSE2 kernel added to group_kernels() behind sse2::kAvailable, with both its per-register and maximum group sizes. The Paeth and mixed row-group tests currently skip unless SSE4.1 is present. They should instead skip only when group_kernels() is empty, so the SSE2 kernel gets exercised on every neighbour triple and pair for bpp 3 and 4.